When CUBE_CHANNEL is set to a value that names no channel mode, such as a typo like "quick", an animation using the library should not stop or misbehave. Today nothing pins this down. The wanted behaviour: the library reports the problem once on stderr with exactly "CUBE_CHANNEL=quick names no channel mode (fast or default); the default mode is used" and a newline, then falls back to the default mode. Every release code and write must still arrive in call order, the same as without the variable. This matters because a mistyped setting should cost a warning, not an animation.

The existing test ReleaseCodesKeepCallOrderAndTheirOwnKeepValue runs the "release-burst" scenario and builds its expected event list inline. Each round adds "R1" when the round index is divisible by three and "R0" otherwise. That release is followed by writeEvent for the round, and the list ends with "R1" and "C". I want a second test that runs the same scenario under a bad CUBE_CHANNEL value, so that expected list has to be shared. I am moving it into a helper, releaseBurstEvents(rounds), next to the existing writes helper, and the old test will call it. That keeps both tests tied to one definition of what the scenario sends, instead of copying a loop that could drift.

The new test has to control the child's environment. I build Process::Options with a fresh env copied from environ, leaving out any existing CUBE_CHANNEL entry so an outer setting cannot leak in and give two values. Then I append CUBE_CHANNEL=quick. I use 30 rounds, enough to cover several keep and no-keep cycles of the modulo-three pattern. The child must exit cleanly, its stderr must equal the one warning line exactly, and the recorded events must equal the helper's list. Comparing stderr exactly, not with a substring match, is what pins "said once": a second warning, or one per release, would fail.

The library side still needs a look. The code that reads CUBE_CHANNEL probably has to recognise only "fast" and "default", print the warning once per process, and otherwise choose the default path. It also must not abort or drop codes. Whether the start helper takes an options argument in this form also needs checking before this builds.